The tools on the ribbon reach assistive technology under names that a user never sees. The pencil is announced as "Brush", the selection tools as lower-case "free selection" and "rectangle selection", and the shapes as internal identifiers such as "rectangleMessage" or "arrowLeftRight". A screen-reader user hears names that match neither the tooltips nor any familiar paint program. The tools should carry their proper, human-readable names: "Pencil", "Free-Form Selection", "Rectangle Selection", "Rectangular Callout", "Left-Right Arrow" and so on. The end-to-end tests that find tools by name should keep passing against those names.

These ribbon pop-up tests drive the real program through the accessibility tree. They choose and check tools by the names the program exposes: `chooseTool`, `findControl(...).isChecked()` and `popUpShows` all take a label. Today those labels are the old exposed names. The pencil is found as "Brush", the selection tools as "free selection" and "rectangle selection". Once the program exposes proper names, every lookup by an old name fails. The test that checks the Image pop-up's button after picking the free selection, and the transparency test that inks with the pencil and then moves a rectangle selection, both need the new names.

I am not adding aliases or lookups by object name. The point is that the tests read the tree the way a user's assistive tool does, so they should ask for exactly what a user hears. In this file that means "Free-Form Selection" in the checked-state wait and the Escape wait, "Pencil" wherever ink is drawn or a selection is committed, and "Rectangle Selection" for the drag that lifts the ink.

The helpers and sibling tests have to move in step. One trap is the `chooseTool` helper for the selection menu, which picks its item by position. It presses Down twice only when the label equals the free-selection name, and once otherwise. If that comparison keeps the old string, asking for "Free-Form Selection" silently selects the rectangle selection instead. The shape list in the every-tool test, the `inkLine` helper, and the raster-tool and saving tests that choose "Brush" need the same renaming. The tests still pin down behaviour, not just names: a pencil drag leaves dark pixels, the chosen free selection shows as checked on the pop-up's button, and Escape closes the pop-up.